A downloaded update sits in its own folder under the temporary folder. At start-up, another instance (one with a different data folder) clears out downloads that killed runs left behind. That clean-up should never touch a download that a live run still needs, but today it only holds back while the file is open for writing. The download can be removed just after its folder is made and before the file opens, or once the file is closed and waiting to be checked and installed. The download should be left alone for its whole life, gone once its run is done with it, and leftovers of killed runs should still be cleared.

Right now `downloadAndInstall` makes a `QTemporaryDir` named with `kDownloadFolderPrefix` and six random characters, and limits it to the owner. It then opens `download` inside it for writing and calls `markAsBeingWritten` on the file's handle. `removeAbandonedDownloads` walks the temporary folder for names that match that prefix. It skips anything that is not a real folder of this user's, reached through no link. It unlinks the file when `isAbandonedWrite` says so, and then tries `rmdir`, which only succeeds on an empty folder.

The gaps come from the protection being tied to the open handle. Between making the folder and opening the file, the folder is empty, so another instance's clean-up can `rmdir` it from under us and the open fails. Worse, the response callback flushes and closes the file before the hash check and install. From then on the mark is gone, `isAbandonedWrite` presumably reports the file as abandoned, and a clean-up running at that moment can unlink a finished download that is about to be installed. So the protection has to cover the download from the moment its folder exists until its owner lets it go, not only while it is being written.

I want one object that owns the folder, the file and whatever marks them as in use, for as long as it lives. Creation goes through a factory that can fail, which maps to `UpdateError::fileSystem` as before. A separate `open()` step makes the file. `file()` and `folder()` give access to them. Destroying the object removes everything. The start-up clean-up becomes a static on the same type, so the marking and the check for it are written side by side and cannot drift apart. Patching the gaps one by one inside `Updater` would be the other route, for example by marking the folder early and re-marking the file after close. That spreads the rules across two places, and the clean-up would still need to know all of them. The prefix and file-name constants and the `QTemporaryDir` include then leave this file, and `removeAbandonedDownloads` just delegates.

In `downloadAndInstall`, the shared download is captured by both the receive lambda and the completion lambda, so it lives until the install path is done with it. The raw `QFile*` taken from it stays valid for that long. The completion path still calls `file->close()`. That now has to be harmless for the protection, which is the point of the change. I should still check that nothing later in that path relies on `QTemporaryDir`'s removal behaviour, and whether it uses the folder's path.

The edge cases are the three moments a holder can be caught at: made but not yet opened, opened with some bytes flushed, and closed. At each one, a clean-up by an instance of another data folder must leave the folder and file in place. Once the holder drops the object, the folder must be gone. The existing cases must keep working: a killed run's folder is removed, a file another run is writing stays, a link is never followed, and a folder belonging to another user is skipped. Whether anything else outside this file still uses `markAsBeingWritten` or `isAbandonedWrite` needs a look before they change.

For tests, I plan a child test, disabled in normal runs, driven by environment variables. It makes a download, advances it to the named instant, writes the folder path to a mark file through a rename so the parent only ever sees it whole, and then waits for a release file. The parent runs `LeftoverCleanup::removeLeftovers` for its own data folder and checks that the child's download survived, and the child checks that its folder is gone after reset. The killed-run test should also check that exactly one leftover was removed, and it should use a temporary folder helper instead of juggling `TMPDIR` by hand.